Tambrel runs can't be kept or shown again today. A run seeds itself from the clock, so once the window closes, whatever the user drew with the mouse is gone. Nobody can hand someone else a run, or come back to one later to reproduce it exactly. The program should be able to record a session to a file from the command line and replay a recorded session in the window at its recorded pace. A press or click during a replay should take over from that point. A file that isn't a session should be refused up front with a one-line reason.

Right now main parses only help and version, plus the Qt pass-through options platform, display and style. It takes a clock seed with Rnd::clockSeed, builds QtApp, shows it, runs the event loop and shuts the thread down. Because the program is deterministic given its seed and inputs, a session file holding the seed, each pass's pointer readings, commands and capture pictures is enough to reproduce a run. The session reading and the app-side sessions object are being added elsewhere. main needs two options, --record FILE and --replay FILE, wired to them.

Order matters for replay. I read the file before the QApplication setup and before any window opens, with readSessionFile on QFile::encodeName of the path. That way a bad file prints "tambrel: cannot replay …" with the reader's error and exits with kBadArguments, and no window ever flashes. The replay itself starts only after tambrel.show(), because it drives the live program and needs the window up. I move the Session into it. For recording, recordTo needs the constructed QtApp and its seed, so it goes after construction and before show. If the path can't be written, I fail early with the same exit code rather than discover the problem at the end. After app.exec() and shutdown(), I call writeRecord so the final passes reach the file. The help text promises a write at least once a second during the run, so a crash loses little. That periodic flush probably lives in the sessions object and needs a check.

I could start the replay from an event posted before exec. Calling it directly after show is simpler, though, and matches how the menu's Open Session path behaves in the window test. Both options set together probably need no special handling: the replay's taken-over run would be recorded. Whether that records cleanly needs a look in the sessions code. The render tool gets its own --replay path, so the file format is shared rather than duplicated.

Tests should pin down that a junk file is refused with its reason and no window opens. They should also check that an unwritable --record path exits nonzero, and that a recorded run replayed to its end reaches the same shown image.